When a user stops a balance load partway through, the load still finishes with the result code that is otherwise used when nothing went wrong, as long as the accounts stored before the stop were fine. That misreports a partial load as a complete one. A stopped load should keep what it already stored, say it was not a success, and carry the partial-load result code "0253". I also want tests for related load behaviour: bond accounts far apart in one file, an account the database refuses, and a finding missing from the message catalogue.

At the end of TArqCargaSaldo::Load, after the record pass and any EndBond(false) on abort, the code calls MarkRegistry(). Then, if the load was not aborted, it sets the last result to "0253" when rowsStored_ is true and clean_ is false, and to "0402" otherwise. A user cancel does not touch clean_. So a run cancelled after a few good accounts has rowsStored_ set and clean_ still true, and it ends on "0402" as though the whole file went in. That is the bug: the cancel flag takes no part in choosing the result code.

The smallest fix is to set clean_ to false when cancelled_ is set, just before MarkRegistry(). The existing rule then picks "0253" by itself. I could add a separate cancel branch to the result selection, but clean_ already means "the whole file was not loaded cleanly", and a stopped load fits that meaning. Doing it before MarkRegistry() also lets whatever the registry mark reads from clean_ see the same state, though I still need to check how MarkRegistry uses it. One edge case remains: if the cancel comes before any row is stored, rowsStored_ is false and the code still gives "0402". I am not changing that case here, and it deserves a look separately.

The cancel test needs a sink that cancels at a set point. I will write a small IProgressSink that counts Advance() calls and reports Cancelled() once a threshold is reached. My understanding is that the load walks the lines twice for structure and once for totals before the record pass. If that is right, a threshold of 3 * 6 + 3 on the six-line sound file stops it three lines into the record pass, just after Maria's account. The test should check that the outcome has success false, cancelled true and resultCode "0253". It should also check that only kPis1 sits in QDVTBG10_CONTA_EMPREGADO_KAVO and that the registry still starts with "S". I still need to confirm in Execute how success relates to the cancel and the result code.

While I am here I want a few behaviours pinned down that nothing tests now. First, two accounts of one bond that are not next to each other in the file: the second should add to the rows the first replaced, not replace them again. After the load the table should hold 1001 and 1002 for kPis1, and kPis1's balance should be unchanged. Second, an account the engine refuses. A test exception and a BEFORE INSERT trigger on NU_EMPREGADO_MOLVI = 1002 force that. The load should report one finding at line 4 with code 250, return "0253", and roll back both of Maria's accounts so her old row and balance stay. José's account on the other PIS should still be stored, and his record change should show in QDVTBG05_ALTERACAO_CADASTRAL.

Third, a finding whose message is missing from the catalogue. Deleting message 13 from QDVTBT13_MENSAGEM_SISTEMA and corrupting one column of line 3 should make the load fail with "0396". No findings should be recorded, and a snapshot of the data should match the one taken before the load.

These tests use helpers that the fixture already seems to have: Numbered, Account, Totals, Trailer, Rows, Balance, Findings and Snapshot. Only the cancelling sink is new, and it lives in the test file. I will keep it final and leave every progress callback empty except Advance() and Cancelled().